Some graph commands must never put " DC" in their description, whatever the direct-connection menu or a script's "DC" option says. Today only the throughput command enforces this, on its own. The mean forwarded-throughput size commands at a node write a wrong " DC" mark. Every command family needs a way to declare this, with the mark restored after the run, also when the command fails.

At present the throughput command handles this locally. When its rows do not follow the direct-connection menu (dcFlag is false), it emplaces a ScopedFlag that holds st.DC at 0 around run2D. That works for that one command, but size commands such as size_bandfbit and size_bandfpak need the same treatment and do not get it. Matrix commands going through run3D have no way to ask for it at all. I don't want to copy the optional ScopedFlag into every caller, so I move the intent into the frame. Flags2D and Frame3D each get a noDc field, and run2D and run3D set up the scoped hold themselves. The comments on the new fields should record that DC sits at 0 for the run and returns to its old value afterwards.

In run3D the hold has to start before directConnection(st) is read, since that reading chooses the axis names. MeasureFlags and SizeCommand should pass the field through, and throughput sets it to !dc. Tests should check that DC reads 0 inside compute, that the jpg description shows DC=0, and that DC is back at 1 afterwards, including after compute throws.